The timestamp code and several files around it do not match the project's agreed formatting. Some long expressions wrap at odd points. Case labels sit flush with their switch. Short ternaries are split over two lines even though they fit on one, and trailing comments are aligned by hand in a different style. Running the formatter over these files gives a large unrelated diff, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In TimestampRequest, the `made` flag is one long `&&` chain of OpenSSL calls: set the version, set the SHA-256 algorithm on the X509_ALGOR, attach it to the imprint, set the digest bytes as the message, then attach the imprint to the request. It is written with the first operand on the same line as `bool made =` and the rest hanging under it. The TS_MSG_IMPRINT_set_msg call is also split across three lines. TimestampReport has a switch over `check.signature` whose case labels start at the same indent as `switch`, and it ends with a ternary choosing between two conclusion strings, split over two lines. None of this is wrong. It just isn't what the formatter produces with the project's settings.

The rules the formatter applies, as far as these files show, are these. A long initializer breaks after `=` and moves to a continuation indent. Case labels are indented one level inside their switch. Anything that fits within the column limit is joined onto one line. So the `made` chain gets its own indented block, and the TS_MSG_IMPRINT_set_msg arguments are rewrapped so that only the size argument continues. Each case in TimestampReport moves in one level, with its body moving too. The final return with its ternary is joined onto one line. I am not hand-tuning any of this. I let the formatter decide, because matching its output is the whole point. A hand layout that "looks nicer" would simply be undone on the next run.

The same pass touches neighbouring files. Those include the QR code test, the month evidence header and its source, the evidence package and month tests, and the timestamp test fixture. In the MonthEvidence struct, the trailing comments lose their extra aligning space. A one-line `if` in YearCalendarText is joined. Long RunTool calls and EXPECT_EQ arguments break after `=` or after the open parenthesis, and the refused-names array is laid out in columns. I should run the formatter over the whole tree, not only this file, so nothing is left half-converted. Then I should check that a second run makes no further changes.

The edge cases are only about meaning. The line breaks fall inside expressions and string concatenations, never inside a string literal, so the Chinese report texts stay byte-for-byte the same. The order of the `&&` operands in `made` is kept, so the short-circuit order of the OpenSSL calls does not change. Every `break` stays in its case. The switch still covers the same four Signature values.

No new test is needed, since behaviour does not change. The existing timestamp tests need to pass unchanged. So do the tests for request contents, the nonce, report text and the evidence package listing. That shows the reformatting moved only whitespace. A formatter check in the build, if there is one, should now pass for these files. Whether one exists still needs a look.